A leftover check for the work file can be fooled through a symbolic link. Today a leftover owned by the same user as the file being cut counts as this run's work file. But if the cut name is a symbolic link that another user made, pointing at a third user's file, that third user's files can count as leftovers and be cleared. The owner match should only count when the directory entry being cut has that owner too.

On Windows, owned_as_work_file currently takes the leftover's stream and a reference stream, which is the file being cut. It returns true if the leftover's owner SID is this user's, or if it equals the owner of the reference. When the leftover has no owner, as on FAT, it returns true only if the reference has none either. The reference is an open handle, so it carries the owner of whatever a symbolic link resolves to. A link made by one user that points at a victim's file hands the victim's SID to the comparison, and the victim's files then pass as work files.

I plan to give the function the directory and the name the cut file sits under. When the owner match is the only thing holding, I will open that entry itself with FILE_FLAG_OPEN_REPARSE_POINT and backup semantics, asking only for READ_CONTROL, so a link is not followed. I then require the entry's owner to equal the cut file's owner. If that open fails, the answer is no, and the handle is closed afterwards. This check runs only after the cheap tests, so this user's own files and FAT never pay for the extra open. I still read the cut file's owner from the open handle rather than from the name, because the name can change in between. I compute it once up front and use it in both branches.

The callers have to pass the new arguments. is_killed_runs_work_file passes files.name with the input stream, and finish_two_moves passes files.backup_name with the backup stream. The header comment also needs to change, and the POSIX side probably needs the same check. A test should make the cut name a link owned by another user that points at a third user's file, and assert that such a leftover is kept.